Log table files can end up with NaN or infinity in numeric cells, and the writer finishes without complaint, leaving a file that does not read back. Writing should stop instead, with the caller told that a value was not finite. Spectrum cells the writer produces should also stay within what the reader accepts as a number.

Today AppendLogRow formats every numeric cell through FileFixed6 into one scratch string and returns nothing, so WriteLogTableFile cannot learn that a quantity, purity or spectrum value was NaN or infinite. The reader side is also out of step with the writer. kMaxToken caps a spectrum cell at 15 characters, even though FileFixed6 can write longer numbers. IsNumberText and NumberOf copy into fixed 32-byte buffers, with NumberOf capping at 31 characters, rather than sizing from kMaxNumberText. I plan a small per-row helper that holds the separator and the scratch text, formats with FileFixed6 or FormatGeneral, and keeps track of whether every value it saw was finite.

A bare isfinite check at each call site would be easy to miss when a column is added; routing every number through the helper avoids that. AppendLogRow then returns that flag. WriteLogTableFile takes an optional bool* finite, sets it to true at the start, and on a bad row sets it to false, cancels the QSaveFile and returns false. kMaxToken becomes kMaxNumberText, and both buffers become kMaxNumberText + 1 bytes so they always match the reader's limit. Callers of WriteLogTableFile and AppendLogRow still need a look. Tests should show that a NaN in any column or spectrum cell aborts the write and reports non-finite, that a fully finite table still writes, and that the longest FileFixed6 output parses back through IsNumberText and NumberOf.